Two things are wrong with popup menus on the GTK side. A form's menu opened by right-click does not appear at the pointer: it lands offset by the frame the window manager puts around the window, so it looks misplaced. Also, an item that opens a submenu comes out narrower than the other items, because GTK keeps room beside it for an arrow we never use, so our own drawing of that item (arrow included) stops short of the menu's edge. Menus should open exactly at the pointer, and every item should fill the menu's full width.

When the GTK presenter builds a level, it attaches a submenu with gtk_menu_item_set_submenu, and GTK then allocates the item's child (our drawing area) narrower, leaving arrow room. We already paint the arrow inside that area ourselves, so it ends up short of the edge and misaligned with its neighbours. Styling GTK's arrow away is probably fragile, because the reserved room is not tied to whether anything is drawn there. I would rather connect after the menu item's "size-allocate" and hand the drawing area the item's whole allocation. That runs after GTK's own layout, so ours wins, and only items that have a submenu get the handler. Lines and plain items keep their current path.

The placement error shows up because the form's screen point comes from the model's ClientToScreen, which knows the window position only as the model has it, without the window manager's frame. I want the window system to say where the window really is. So IControlBackend gets a virtual ScreenOrigin that returns an optional point and defaults to nothing, letting other backends fall back unchanged. The GTK version finds the frame widget and returns nothing if the frame is missing, unmapped, or has no toplevel GdkWindow. When the frame is not the toplevel itself, it translates the frame's corner into toplevel coordinates, then adds gdk_window_get_origin. I still need to check where the form turns client points into screen points for the right-click menu and make it use this origin when one is given.

The tests should pin down both behaviours. In the display test, the item at index 5 of the test menu (which I take to be the one that opens a submenu) must have the same area width as the first item. In the form test, the menu's origin must equal the pointer's x and y, not form->ClientToScreen({40, 50}), so the assertion no longer depends on whatever frame the window manager adds.